The member tables that expose Database, DataSet and DataSource to scripts spell out every plain property as its own lambda. Each lambda calls one accessor and wraps the result in a Variant, and some add a cast to a 32-bit whole number for enum or count results. The writable Filter property needs a second lambda that converts the assigned value. This is repetitive and noisy, and it is easy to get a cast wrong. I'd like simple accessor-backed properties to be declared by naming the getter, and the setter where there is one. Scripts must see exactly the same values as they do now.

Right now a property like "State", "AccessLevel" or "TableCount" on Database is a lambda taking the object and the CallArgs and returning Variant(std::int32_t(d.State())) or something similar. The string and bool properties (Name, PresentationName, KeyFieldName, Bof, Eof, IsNew and the rest) are the same lambda without the cast. Bookmark and RowKey return the accessor's result directly, so those accessors probably already return Variant. Filter is a getter lambda paired with a setter lambda that calls SetFilter(v.toString()). None of these lambdas carries any real logic. They are boilerplate around one member call.

The builder in the core member-table header now has property overloads that accept a member function pointer, or a getter and setter pair. The getter path runs the result through toValue. That turns enums, uint32, int64 and uint64 into Variant(std::int32_t(...)) and passes everything else straight to the Variant constructor. The setter path deduces the parameter type from a void (C::*)(P) and converts the assigned Variant using toBool, toString, toSingle, toDouble, or toLong for integrals, and passes a Variant through unchanged. So here I can replace each trivial lambda with &D::State, &T::Name, &S::Filter together with &S::SetFilter, and so on. The same shift is already happening in the picture/report class and in Dictionary.

I'm keeping the lambdas that do real work. Table and Database wrap child objects through objectValue. RowCount takes an optional flag argument. The methods take arguments. SortOrder keeps its explicit getter/setter lambdas for now. I could convert it too, but I'm leaving it so this pass stays limited to the members I've checked.

The main risk is quiet type drift in what scripts receive. Before, State, AccessLevel and TableCount were explicitly cast to int32. Now they go through toValue, which only narrows enums and the listed wide or unsigned types. If State() returns an enum, or TableCount() returns something like a qsizetype/int64, the result is still Long. If one of them returns a plain int, or some other integral type that toValue passes straight to Variant (such as a short), then Variant's own constructor decides the type, and I need to confirm that lands on Long too. I'll check each accessor's return type before relying on this. Filter's setter has to be void SetFilter(QString) or take a const QString&. The remove_cvref handles the reference case, but a non-void return or an overloaded SetFilter would fail to deduce. Overloaded getters would make &S::Name ambiguous, which the compiler will flag. Accessors declared on a base class still work, because the builder's comment says base-class members are accepted.

Nothing else in this file has to change. The requires-clauses on the new overloads keep ordinary lambda arguments going to the existing property overloads, so the mixed usage in the same chain keeps resolving as before.

For tests, a script-level check should read State, AccessLevel and TableCount and confirm they come back as Long with the same values. It should read the string and bool properties (Name, KeyFieldName, Eof, IsNew) and confirm their types are unchanged. It should read Bookmark and RowKey and pass the result to MoveToBookmark/MoveToKey to confirm the round trip still works. It should assign a non-string value to Filter, a number for example, and confirm it reaches SetFilter as its text form, just as toString did before. Finally, assigning to a read-only property like Eof should still fail the same way it does now.